The test of which commands each simulator state accepts does not cover a `region` query sent while the simulation is running. It should confirm that such a query is refused with the same "not allowed while simulation is running" message that other commands get, so this refusal stays in place.

In EachStateAcceptsItsCommands, the "running" check lists the commands tried while the simulator runs. Today that list holds an earlier entry, then `run` and `bogus`, both refused with "Command '<name>' not allowed while simulation is running", and then `pause`. There is no case for `region`, which probably walks the design hierarchy and should not be answered mid-run. I want a `region get_children 0` entry placed before `pause` that expects the same refusal text and no state change. Adding it to the existing table keeps the pattern of the other entries. A separate test would need its own setup to reach the running state.

The entry costs something. The commands all go down one pipe, so the CSCMD error messages in the later paused block carry line numbers that count every command sent so far. With one more command before them, the `tb -maxstack x` error moves from line 18 to 19, and `tb x` moves from 19 to 20. I have to update both expected strings, or those cases fail for reasons unrelated to `region`.